A backup archive can capture a table while another process is rewriting it, for example while re-indexing or packing. The .DBF, .FPT and .CDX files of one table then no longer match inside the archive. Backups need a way to keep each table steady while its files are read, and the archive must not be left half-written if that fails.

Separately, an archive holding two entries of the same name cannot even be listed today. Listing should show such archives as they are. Extraction should refuse them with a message that names the repeated entry, and it should write nothing.

CreateZip hands libzip a FileSource per input file, and libzip opens each one in its ZIP_SOURCE_OPEN callback only when the archive is closed and written. So the moment a file is actually read is buried inside za.Close(). A caller that locks tables up front would hold every table for the whole write. Locking per file from outside is impossible, because the caller never sees when reading starts. I give CreateZip an optional hook, defaulted to nullptr, that runs with the path just before ::open, and I document that files are read in the order given.

If the hook fails, the callback sets ZIP_ER_CANCELLED and returns -1. That by itself would surface as a generic "cannot write" error from FromZipError. I stash the hook's Status in a shared failure slot, the same way cancelled is shared, and return it when Close fails, so a kBusy stays kBusy. The existing write-beside-then-rename path should keep any earlier archive intact. The backup side then groups files by table key and holds a table from its first file to its last, retrying when the table is busy.

For repeated names, zip_open with ZIP_CHECKCONS fails with ZIP_ER_EXISTS. On that error I reopen without the check, so ListZip returns all entries. ExtractZip must then detect the repeat itself and report "two entries named X" as InvalidArgument before it creates the target.

Tests should pin down four things. The hook runs once per file, in order, after the previous file's progress. A failing hook yields its own code and leaves the earlier archive's bytes. A crafted archive with two entries of one name lists three entries. Extracting it fails with that message and creates no target folder.